A conversion that runs on a whole document and one that runs on a stream report their results in two separate shapes. Only the streamed one keeps 64-bit counts and a place called `Where`. The internal outcome should have one shape, with counts wide enough for a stream. Values should be narrowed only where they reach the public result. The tool that checks the fast route against the engine walk must still compare every field and print differences correctly on every platform.

This checker holds two `Outcome`s, one from the fast-first route and one from the engine walk. `SameOutcome` compares status, engine error, `Needed`, the line, column and offset of `Location`, and `ByteOffset`. `SameResult` prints a DIFFERS line with `%zu` for `Needed`, line and column, because those are all `size_t` today. The internal outcome is being merged with the stream's outcome. `StreamOutcome` becomes an `Outcome` plus its kept report. The place is then the stream's `Place` under the name `Where`, with 64-bit counts like the stream's. Narrowing to `size_t` moves to the point where `Fill` and the file converter copy into `GetCodeResult`.

Here I rename the field accesses to `Where`. The printing matters more. Where `size_t` is 32 bits, `%zu` no longer matches 64-bit line and column values, and `Needed` may be widened too. I cast each printed count to `unsigned long long` and print it with `%llu`. That works for either width and needs no `<cinttypes>` macros. I do not narrow the values for printing, because a saturated count would hide the very difference the message exists to show. The comparison stays field by field over the same fields, still including `Where.Offset`.

The later `std::min(e.Needed, engine.Area.size())` still needs a look. If `Needed` turns into `uint64_t`, the two arguments differ in type on narrow targets and the call will not compile. The test to keep passing is the streamed-versus-whole comparison. It checks `Needed` and line, column and offset under `Where`. A mismatch should still be reported as DIFFERS with readable numbers.